Each vesk subcommand, pull included, has its name, help text, argument rules and options wired up somewhere away from the code that runs it. Each command should instead describe itself next to its handler, so that adding or changing one happens in a single file.

Right now runPull takes no parameters. It asks currentBranch for the branch and runs "git pull origin" on it, or on "main" if the branch cannot be read. Its name, help text and argument handling live elsewhere, and every other command has its own ad hoc signature: runClone takes a console and a repo string, runCommit takes a message, and so on. That mismatch is what makes a uniform table hard. I'm moving all commands onto a single (const Context&, const Options&, const Args&) shape and having each file expose a row-producing function built with row<Options>. Pull has no flags or positional args, so it uses NoOptions and ignores all three parameters. Its behaviour, including the fallback to "main", stays exactly as it is.

runPull goes into an anonymous namespace so that only pullCommand is visible outside. The file needs the command_table header. The central registration that builds the command tree from these rows probably needs updating, and I need to check whether any old call sites still reference runPull directly. Pull sets no .args, so a test should pin down that "pull" keeps its use string and short text. It should also check what the table does when extra arguments are given, which depends on the table's default. Finally, running it should still invoke git with the current branch, falling back to main.